The Android phone readers split text into lines and words with their own copies of the rules, while a shared JSON text module holds the same rules. The readers should use the shared rules, so that line and word splitting behaves the same everywhere and cannot drift apart.

The AndroidText LinesAndWords test calls unqualified lines and words inside tarnel::phones, so it exercises helpers that live with the phone readers. Those helpers duplicate splitting rules that the shared text module in json/text.h provides. Keeping two copies invites divergence on subtle cases. The test already pins three of them: CRLF counts as a line break, a final line feed yields no empty trailing segment, and a lone carriage return does not split at all. I am dropping the local copies and having the readers call text::lines and text::words instead. I am not folding the shared module into the phones code.

The test gets the json/text.h include and using-declarations for text::lines and text::words, plus a comment saying these are the shared rules the readers depend on. Its expectations stay the same, so it now checks that the shared implementation meets the readers' contract. I still need to look at the reader sources. They probably need the same include and qualified calls, and any leftover local declarations of lines or words must go so the names do not clash.